Redrawing the chart is slow on long logs, and scrolling or zooming stutters. Every curve walks all of its records and draws every segment, even when thousands of them fall into one pixel column or lie before the visible window. Fault marks are scanned from the beginning, and wide pens cost a painter per segment. The chart should redraw in time that depends on the window and the picture width rather than the log length. It should look the same as before, including the straight and step styles, status lines and round-joined wide curves.

This file holds the per-curve drawing. DrawParameterCurve draws a parameter curve from its first record. DrawStatusCurve walks every LStatusStep of a status cell and maps each state to a level through PlottedValue and frame.Y. In the straight style (Style == 1) it draws a change of state as a thin dotted line, and every other step goes through DrawCurveSegment. Nothing skips steps outside the window, and nothing merges segments that land in the same column.

For the straight style I plan to have the caller build per-item lists of strokes from column summaries, already in picture coordinates. This file then only needs a small DrawStrokes. It sets the pen colour and the width from style.Thickness, and it sets psSolid explicitly, because the status drawing may have left the pen dotted. Then it does a MoveTo/LineTo for each pair. The points go to the canvas unchanged, with no PictureX/PictureY, so whoever builds the strokes must already have applied that mapping. When an item's list is empty, the caller falls back to DrawParameterCurve. That keeps the step style and the curves the summaries can't handle on the existing path.

DrawStatusCurve moves out of this file. It gains a flag for drawing every segment, and the caller passes it, so its declaration and header need a look. Fault marks get the same flag and a binary search past the intervals before the window. WideLine in the canvas stops using a painter. A test should pin down that the wide line sets exactly the pixels within half the width of the segment, including dots, vertical segments and far-off ends. Ideally another test checks that summarised strokes match the segment-by-segment picture.